Postgres destination behaviour is spread across switch statements on the destination kind: opening, sweeping, problem checks, name-list handling and range reset. This file's KPX table lookup should also defer to a per-destination object when one exists. That way a destination like Postgres is handled in one place, and every phase sees it consistently.

Today KpxTable picks the table with a switch on job.FDestinationKind: dkTurboDb returns job.Data.Table4, and the other kinds have their own branches. The other phases are moving their Postgres handling behind a destination object. DestinationOf returns it, and it is created lazily from the kind, currently only for dkPostgres. If this lookup stays purely switch-based, the Postgres KPX table would be resolved somewhere different from where the rest of that destination lives. I'll follow the same shape the other call sites use. First ask DestinationOf(job) and, if it is non-null, delegate to destination->KpxTable(job). Otherwise fall through to the existing switch.

This keeps TurboDb, dBase and ODBC on the old paths untouched, since MakeDestination returns nullptr for them. One edge case: DestinationOf will call PickDestination as a side effect whenever job.Data.Destination is still empty, which for TurboDb, dBase and ODBC jobs is every call. That should be harmless, but what the Postgres branch of the switch does now probably still needs a look. A test should pin down that a Postgres job gets the table from the destination object, and that a TurboDb job still gets Table4.